Sales slips preview and print only for the pre-printed form, so anyone who prints a slip on ordinary paper gets a page without the form's frame. The preview should also offer the slip laid out for plain paper, framed, with the transfer-form area marked as needing the dedicated paper. This lets users print usable copies without stocking the pre-printed form. Printing directly should still target the pre-printed form.

Today SetPrnDataZazizN calls PrepareSlipPages(slip) once and hands the pages either to showPreview or to PrintReport. PrepareSlipPages builds one rpt売上伝票KN, which only knows the pre-printed layout. I am giving PrepareSlipPages a Paper parameter that defaults to Paper::PrePrinted and passing it into the report's constructor. That keeps the existing callers, the test helper and the sample tool, unchanged unless they ask for Plain. In the preview branch I prepare a second set of pages with Paper::Plain and pass both sets in the preview request. The pre-printed set stays in the request's second field, and the new set goes after an empty third. The print branch keeps sending only the pre-printed pages.

I build the plain pages eagerly, not on demand when the user switches, because the slip screen can change while the preview stays open. A later rebuild would then disagree with what is shown. The second PrepareSlipPages call also rewrites SlipPrintValues and w売伝明細印刷. The page-preparation comment says the last page's lines are left in that work table, so I should check whether anything reads those afterwards. A slip with no printable lines still returns before any preview. Tests should check that the plain pages carry the frame and the caption in place of the transfer-form values. They should also check that the preview window offers both sets.